Requesting the extended get-next operation (ZELRM_OP_GET_NEXT_EXTENDED) on an open block is rejected with status 1, the same code as an unknown operation. Callers need it to work like the other supported retrieval operations so they can step through records with it.

Today the operation dispatcher treats ZELRM_OP_GET_NEXT_EXTENDED as unrecognised, and the BadBlocksAndOperations test in OperationsTest depends on that. It asserts that Get with this constant on a valid block returns status 1, next to the raw code 16 and ZELRM_OP_INSERT + 100. Once the operation is handled, that assertion is wrong: the test would fail, or it would pass only if the new path happens to return 1 for some other reason.

So alongside the dispatcher work, this test needs an opcode that stays invalid. I am using the raw number 40, as the test already does with 16, rather than another named constant that someone might implement later. I still need to check that 40 matches no defined operation, including the new extended code. The extended operation itself needs its own tests. They should show it returns records in order and reports end-of-file the way the plain get-next does.